Stage progress from a call always goes to standard error, so an embedding application (for example a Python caller or a GUI) has no way to capture, redirect or display a call's progress itself. Each call should be able to send its progress lines somewhere other than standard error, and keep using standard error by default.

Today Progress writes its starting line, its throttled `\r` updates and its done line straight through write_stderr, which takes a process-wide lock and writes to file descriptor 2. Every caller shares that one destination, so a caller running several pipelines concurrently can't tell their progress apart or route it. RunContext already travels with a call, including to the workers of parallel loops, so it is the natural place to hold a per-call destination. A process-wide global sink would break concurrent calls.

I give RunContext an optional pointer to an abstract sink with one write method, where null means standard error. A free `report` function looks up the current context and forwards to its sink, or falls back to write_stderr. Progress then calls `report` everywhere instead of write_stderr. The sink must outlive the call, and the caller owns it. Each write stays one whole line or update, carriage return included, so a sink sees the same units that stderr sees today. Sinks may be written from worker threads, and Progress::tick may run off the call's thread. Whether sinks need their own locking is worth a look. A test should install a recording sink, run a stage and check that the starting, update and done texts arrive there and not on stderr. With no sink set, output should still reach stderr.